When a case's file name has umlauts, the drawing footer set by the limits command shows it garbled. The window and the PDF show the UTF-8 bytes read as code page 850 instead of the name as typed. The footer should show the name exactly as the user typed it.

CadSetLimits builds the footer from CurrentDataFilePath(), shortens it with ShortenMiddle to 120, and passes it to CadPutText along with the date, time and program id. Every other text in the drawing is OEM text, but this path comes straight from the file system in UTF-8. The renderer reads it as code page 850, so "ö" and "ß" come out as two junk characters each. The fix is to convert the path with DisplayToOem (from core/util/oem.h) before it goes into the drawing. The conversion has to come before ShortenMiddle, so the 120 limit counts OEM characters rather than UTF-8 bytes and never splits a multibyte sequence.

Where the display layer turns the footer back for the window or PDF is probably already handled, but it still needs a look. A character with no code page 850 form would probably become "?", which is acceptable in a footer.

For the test in ScreenTest I set CurrentFileName to "Dichtung_Größe". I expect one code-6 entry whose end reads " - /data/Dichtung_Größe.rg4", as the entry texts read back.